When the cloud-intel plug-in's queue is stopped, a thread that was already waiting for a lookup can still take one queued after the stop. It sends nothing, but the lookup is gone from the queue, so the feed never gets to discard it. After the stop, every lookup queued, including any a waiting thread catches, should stay in the request queue untouched and no request should go out. Otherwise lookups quietly go missing at shutdown.

Right now RunTurn calls request_queue->PopSingle with lookup_wait_seconds. If the pop succeeds but event_queue->WaitsStopped() is already true, it just returns. Nothing is sent, but the event has already left the queue and is dropped with no trace. Checking the stop before the pop would not help, because a thread already blocked in PopSingle only sees the stop once it wakes holding a lookup. So once the pop has succeeded and the stop is seen, the lookup has to go back into the queue. PushFront puts it at the head, where it was. That keeps its place ahead of later lookups, unlike a plain Push, which would put it at the back. A bounded queue that filled up in the meantime drops the lookup, which matches how the queue already handles being full.

The test starts a feed with three instances and uses the WaitUntil helper, which this file now has to include, to wait until all three threads are waiting on the request queue. It then calls StopWaits and queues five lookups. It checks that the service gets no request within 1500ms, a span meant to outlast each thread's wait. Draining the queue must then give back all five lookups with exactly the queued digests, and the event queue must stay empty. Digests are compared as a set because the order in which lookups are put back is not what the test is about.